A teacher running vorlak-report over a class can see only the class summary, and a student's text report says why an infected survivor lost its difference but nothing about what it takes to infect a survivor at all. Teachers want to choose how much help a report gives with `--hints state|condition|answer`. With `--class --feedback DIR` they want one page per student plus an index that links them. A page may show a line that kills a survivor only at the answer level. Below it, a page must never hand a student a killing line.

Today the text report puts one extra line under a survivor's row, and only for an infected survivor: "infected by line …", indented to the description column. A survivor that was only reached, or never reached, gets nothing under it. The class mode has no per-student output. The command line knows neither a hint level nor a feedback folder. So these tests have to grow with the feature, and they have to check the promises a teacher relies on, not the page layout.

For the command line I want the new failures pinned with their exact messages. An unknown level such as "all" should name the three levels. `--feedback` without `--class` should say it goes with `--class`. A feedback path that runs through a regular file should fail with "Not a directory". The implementation creates the folder with `create_directories` and reports the `error_code` message, so I expect that wording from the system and put it in the expected string. Each of these exits with status 1, like the existing rows of the table.

The Formats test now walks every indented line under a row, not just one, and compares it with a list of expected lines. An infected row expects the "infected by line" line first. Any row that is not killed expects "to infect it: " followed by the mutant's condition. That test passes no `--hints`, so the default level is one that shows conditions, probably condition. Collecting the lines under each row, instead of stepping one row ahead as before, also catches lines that appear when they should not.

The main new test runs the class over the "feedback" files at condition and at answer level. The status is 1, probably because that set holds a missing file and a directory. That also explains the index linking `files.size() - 2` pages and the folder holding one file more than it links, namely index.html. I read the links with a regex and map each one back to its file. I scan that file myself to get its survivors. Then I pull the lines shown on the page and run each one against each survivor with `engine::results`.

I judge a line by what it does to a mutant, not by matching text. That way the test holds whatever the page chooses to show, whether the student's own lines or a suggestion. The property stays direct: at answer level the set of killed survivors equals the set of survivors, and below it the set is empty. To find lines without knowing the markup, a helper turns tags into blanks and decodes the few entities that htmltext writes. It then takes every 21-column stretch that starts a word and has at least fourteen digits, and no blank, in its sixteen digit positions. This deliberately over-collects, and extra candidates can only make the "kills none" check stricter. One edge is any entity outside the four named ones: the helper reads it as an apostrophe, which should be what htmltext writes in that case, but it needs a check. Another is a cut line ending in "...": the "..." falls outside the 21 columns, so only the stretch before it is run.

A test that finds no lines at all would pass the condition level trivially. So I also require a nonzero number of shown lines at each level. Other files take the rest: the text report gets a hint level and the answers, the main program gets the folder handling and the answer search, and the new page writer renders the pages.